Reading files outside the program's own folders costs more system calls than it should. Every bounded read first opens the parent folder and then opens the file inside it. When hundreds of small system files, such as sysfs attributes, are read, the extra calls add up. Unguarded files should open in one call, and the current behaviour and errors should stay the same.

Right now ReadFileBounded always calls OpenFolder on the split folder and then OpenInFolder for the name, with O_RDONLY | O_NONBLOCK. It decides `guarded` from the folder, and only falls back to IsBelowLinkFreeRoot(path) if the folder fails to open. For paths outside the link-free roots, no path component is checked anyway, so opening the folder and closing it again is wasted work: about two extra system calls per file. I'll work out `guarded` from IsBelowLinkFreeRoot first. Guarded paths keep the folder-relative open with checking. Every other path goes straight to open() on the UTF-8 path, with O_NONBLOCK so a pipe doesn't block and O_CLOEXEC, which OpenInFolder probably sets itself. One thing changes: `guarded` no longer comes from folder.guarded. Whether IsBelowLinkFreeRoot and that field always agree still needs a look.

The error path stays as it is. errno from a direct open still feeds result.error, and for unguarded paths ENOTDIR is still treated like ENOENT. A direct open reports a missing parent the same way. Tests should cover three things: an unguarded regular file reads correctly, an unguarded FIFO with no writer does not hang, and a missing unguarded path with a file standing in as a folder component reports "not found". For guarded paths, they should confirm that the per-component checks still run.